On Linux, our fixed-size dialogs (the password and change-password screens and every TFixedDialog) are meant to have a title bar and nothing else. X11 window managers, however, read a window that asks for no title-bar buttons as one that allows them all, so users get minimize and maximize on windows that should never be resized or hidden. Linux should offer only a close button that behaves like Esc/Esci. Windows should keep the title bar with no buttons at all.

At present TFixedDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The password windows use the same combination through their own kDialogFlags constant. Under X11 that "no buttons" request is read as "no restriction", so minimize and maximize appear. The fix is to ask for the close button explicitly on non-Windows platforms. A window that names at least one button gets only the buttons it names, which drops minimize and maximize. On Windows the current flags already do what we want, so the close hint stays under #ifndef Q_OS_WIN.

I'll put the flag computation in one exported function, fixedDialogFlags(), declared in the widgets header with a comment explaining the X11 behaviour. Then TFixedDialog and the password windows all share it, and the duplicated kDialogFlags constant goes away. The password window's closeEvent already treats any close as exitRequested, so the new X11 close box lands in the right place. Only its comment needs updating. The Esc path on TFixedDialog should also be checked, so that the close box really behaves like Esc there.

Separately, while in this file I'm moving TPictureButton and TPicture off raw QObject-parented QSvgRenderer pointers. They will own a TArtwork through std::unique_ptr, and the QSvgRenderer include goes. A test should check that fixedDialogFlags() includes WindowCloseButtonHint everywhere except Windows, and never includes the minimize or maximize hints.